When a server closes the connection partway through sending its answer, the client can still treat the truncated body as a complete response. This happens mainly when the status is an error. Truncated answers should be reported as a transport failure, so callers never act on half a body.

Right now replyAnswer checks the reply's error and status and then wraps reply->readAll() with the status code in an APIResponse. When the server drops the connection early, Qt's error can end up overshadowed by the HTTP error status. In that case the code that runs before this point probably lets the reply through, and a cut-off body comes back looking like a normal answer. The most reliable sign of truncation is the Content-Length header. If fewer bytes arrived than were promised, the answer is incomplete, and I throw a TransportError carrying RemoteHostClosedError and a plain message. I don't try to read meaning from the status or the error code.

The catch is compression. Qt decompresses transparently, so the body size is measured after decompression and won't match the header. I only compare when Content-Encoding is missing or set to identity, and I trim and lowercase it first. A body longer than promised, or a missing header, is left alone. Tests should cover a short identity body, which must throw. They should also cover a short gzip body and a body of exactly the right length, which must both pass.